The ID3 tag editor still shows its fallback texts in English: the window caption, the "could not save", "could not remove" and "remove these tags?" prompts. The rest of the application is moving to Chinese as its built-in language. When no language resource supplies a string, the editor should fall back to Chinese wording that matches the other windows, so a user without a language file never sees a mix of the two. The editor's tests should expect the Chinese texts, covering both the caption alone and the caption with a file name.

Today TID3EditController gets every user-visible text through LangString, with a resource key and an English fallback. BaseCaption uses RES_ID3Edit_Caption and falls back to "ID3 Tag Edit". Write builds the RES_SaveTag_Error message with the fallback "Could not save Tag!". RemoveTag asks RES_Ask_RemoveTag with "Do you want to remove these tags?". When the tag still reads back after removal, it reports RES_RemoveTag_Error with "Could not remove Tag!". The tests run with no language file loaded, so they see exactly these fallbacks.

The need is only the default language. The option dialog and the main commands are switching their fallbacks to Chinese at the same time. They now expect strings like "输出目录不存在。" and "无法打开 …". The editor would be the odd one out. I keep the resource keys unchanged, so any language file that overrides them still wins. I only change the second argument to each LangString call. I could add a Qt translation layer, but that would be a larger rework. The code already routes everything through LangString with a default, so changing the defaults is the minimal, consistent move.

The Chinese texts are "ID3标签编辑" for the caption, "无法保存标签！" and "无法删除标签！" for the failures, and "确定要删除这些标签吗？" for the question. They use full-width punctuation, as the other windows do. Caption probably still composes the file path, ": " and BaseCaption. The tests expect the path followed by ": ID3标签编辑", so the separator stays ASCII. These literals are non-ASCII, so the source must be UTF-8 and the QStringLiteral/QString conversion must treat it as such. The test file compares against plain narrow literals like "无法保存标签！" through QString and QStringList. That relies on UTF-8 conversion, which holds for Qt 5 and 6 defaults with a UTF-8 source charset. I should still check that the compiler flags don't use a different execution charset.

Behaviour doesn't otherwise change. Save on a missing file still fails and still leaves the previously loaded file's bytes alone. Removal still asks first, and answering No still keeps the file. Read-only files still produce both failure messages in order. SaveAs to a name with no file still shows the save error and keeps the caption.

For the tests, I update the expectations in this editor test file. The bare caption before any load becomes "ID3标签编辑". The caption after loading plain.mp3 and missing.mp3 becomes the path followed by ": ID3标签编辑". The information texts become the Chinese save error, and the pair of save and remove errors for the read-only case. The question log becomes two copies of the Chinese removal prompt. The list comparisons stay exact, so they check that each message appears once per action and in order, which stops a stray English fallback from slipping through.

Elsewhere, I should probably search the editor's form and other LangString call sites in this module for remaining English defaults, so the switch is complete and not just the ones the tests touch.